The comment above MainRunLoop in the public header has grown into a long essay on fork behaviour. It names internal machinery (the fork gate, fork-safe mutexes), gives wait bounds, and lists what each of the kit's locks guards in a child. Users of the header need little of this, and it will go stale as the internals change. The fork handling also depends on which component happens to register first. I want the kit's fork steps to run in a fixed order, and the header to state only what a child's run loop promises. The fuller rules should live in the README and the internal sources.

Today every component registers its own fork handlers with pthread_atfork. The gate does so from ForkGate::state(), and the others do it from their own code: the URL session engine in setUpProcessHeld, the keychain database and the main run loop in their constructors, and the global queue where it is set up. Child handlers run in registration order. The code counts on that: ForkGate's comment says it registers before any kit lock exists so its child handler runs first, and the engine's comment relies on the gate's handlers coming before its own. That order comes only from which object gets built first, which is fragile. The public comment has even taken this fragility in, saying the order depends on "registration and link order".

I want one internal place, ForkHandlers, that components add their prepare, parent and child steps to, each under a named slot: gate, engine, keychain, runLoop, pool. The steps then run in the order of the slots, not of construction. Keeping pthread_atfork per component and fixing the order by construction rules is the alternative. I reject it because any new lazy singleton could quietly break the order. While I am at it, the per-thread "since which generation" record and the renewals mutex are used only by lock renewal, so they move from ForkGate to ForkSafeMutex. noteLocked records the thread's generation when it first takes a lock. The gate's one-second bounds become named constants.

Once ordering is internal, the MainRunLoop comment can shrink to what the loop itself promises. The child starts with both queues empty and with no stop request or serving thread from the parent, unless the forking thread is the one serving, in which case its call goes on in the child. fileDescriptor() keeps its number but signals only the child's tasks, and host fork handlers may run before or after the kit's. The README then needs the quiet-moment rules, and ForkHandlers.h needs the maintainer detail.

Tests should check that the child steps run in slot order whatever the construction order. They should also fork with tasks queued and check the child's queues are empty. Finally, they should check that the descriptor wakes only for the child's posts, and that a fork from inside run() carries that call into the child.